Every concrete model and node class, KXNodeScene among them, hand-writes the same three functions: a default factory, a copy factory and clone(). They differ only in the type name, so they are easy to get wrong when a class is added. I want each class to get this behaviour without writing it, while create and clone work exactly as now.

In KXNodeScene, create() builds a shared instance named kDefaultObjectName through KXModel::makeShared. createCopy() does the same from the copy constructor. clone(deep, registerClone) passes createCopy(*this) to finishClone. KXNodeUI, KXNodeUIStart, KXModelPolygon, KXModelCircle, KXModelAsset, the button and powerup objects and KXModelComponentRotationMapper repeat this word for word with only the type changed. I plan to delete these bodies from every source file and supply them once from a shared per-type mechanism, probably in the headers. A virtual in the base cannot do this alone, because it cannot name the derived type to construct. The declarations in the headers need the same change.

The per-class copy constructors have to stay and must still be the ones used. KXModelAsset, KXModelObjectButtonSoundControl and the rotation mapper rebind attributes there. The scene constructor still creates its UI port and falls back to defaultSceneNodeName for an empty name. Some files relied on the old headers for transitive includes; KXModelCircle probably needs the cocos2d geometry headers included directly. Tests should check, for each class, that clone returns the same dynamic type. They should also check that copied state and rebound attributes survive, that deep and registerClone still reach finishClone, and that create still uses the default name.